larderly-cli does not follow the usual command-line conventions, which makes it awkward in scripts and tests. There is no --version. There is no way to get help for a single command. An unknown option such as --frobnicate, or a bare --home with no folder, is reported as an "unknown command", followed by the whole usage text on stderr. Help and version output should go to stdout with status 0. Both `help COMMAND` and `COMMAND --help` should work. Every usage error should be one short message on stderr that points to --help, with status 2, and nothing should be run.

Today main walks the leading arguments by hand. `--home` is accepted only when another argument follows it. Otherwise the check falls through, and the loop breaks on the first thing that isn't `--help`/`-h`. So a trailing `--home`, or any unrecognised option, becomes the command name. The user then sees "unknown command '--home'" and the full usage dump on stderr. An empty folder (`--home ''`) is taken as given and exported as an empty LARDERLY_HOME. There is no version output. `help` is treated as an ordinary command name, and since no command has that name it is a usage error.

The fix is mostly about sorting outcomes cleanly. Informational requests (`--help`, `-h`, `--version`, `-V`, `help`, `help COMMAND`, `COMMAND --help`) print to std::cout and return 0. Everything the user got wrong goes through one helper. That helper prints "larderly-cli: " plus the message and a "Try 'larderly-cli --help'" line to std::cerr, then returns 2. This covers: no command, an unknown option, `--home` without a non-empty folder, an unknown command, and help for an unknown command. Having one helper keeps the wording and the status consistent. I also drop the full usage dump from error paths, because a short pointer to the help is the convention people expect.

To treat anything starting with `-` as an unknown option, I test `s.size() > 1`, so a lone `-` still falls through as a command name. Options are only parsed before the command. Everything after the command name goes to the handler unchanged, except a `--help`/`-h` that comes immediately after the command. I send that case to the per-command help by pointing it back at the command name. A `--help` further down the argument list stays the handler's business. The lookup loop that used to live in main becomes a small `find`. That lets `help` and dispatch share it, and lets an unknown command be reported before any argument is copied or any handler runs.

The version comes from a LARDERLY_VERSION macro, which falls back to "unknown" if the build doesn't define it. The build still needs a look: it should pass the project version to this target. The new test compares against LARDERLY_TEST_VERSION, so both macros have to carry the same value. While I'm editing the usage text, I'll describe where DIR defaults from, to match the folder resolution being reworked alongside: LARDERLY_HOME, then a build or portable folder holding the program, then $XDG_DATA_HOME/larderly. The helpers go in an anonymous namespace.

Per-command help prints "usage: larderly-cli [--home DIR] " followed by that command's own usage string. So the quality of that output depends on each registered command's usage text, for example `backup [-v] FOLDER`. That text probably already exists, but I should check it.

A test should run the built program and capture stdout and stderr separately. None of the cases touch a folder, so running it twice, once per stream, is fine. Several things need pinning down. Each help and version form should exit 0, put the expected text on stdout, and leave stderr empty. `help list` should print only that command, not the whole list. The error cases are no arguments, `--frobnicate list`, a bare `--home`, `--home '' list`, `nosuch` and `help nosuch`. Each should exit 2, print nothing on stdout, and put a message on stderr that starts with "larderly-cli: " and mentions --help.